The simulator's parameter module keeps its own copies of two things the rest of the project already knows. It assumes the text registers (manufacturer, device name, bar code) form one contiguous range and maps each register to its text field with a local helper. It also packs and unpacks big-endian words by hand in several places. If the register map or the byte handling changes elsewhere, the simulated board can quietly disagree with the real tool. The simulator should use the project's single definition of the text registers and its shared word handling, and behave exactly as it does now.

Today `IsTextRegister` treats anything from `kRegManufacturer` to `kRegBarCode` as a text register. `TextOf` then picks manufacturer, device name, or falls through to bar code for anything else. `LoadBoardParameters` walks that same numeric range to write the counted strings into `working` and `stored`. This only works while those three registers sit next to each other with no other register between them. The parameter page carries its own near-identical `TextOf`, so the mapping lives in at least two places.

I'll drive everything from the shared lookup. `TextRegisterAt(reg)` gives an optional text field. `IsTextRegister` becomes a check that the lookup has a value. `BoardParameters` uses the returned field directly, so the local `TextOf` goes away entirely instead of being kept as a fallback to bar code. `LoadBoardParameters` iterates `kTextRegisters` as (field, register) pairs instead of a register range. I still need to check that this table lists all three registers, since a missing entry would leave that register unset on the simulated board. Depending on the table also removes the contiguity assumption. I prefer this to tidying the range check, because the range check is the fragile part. The page's `TextOf` can keep its bar-code default on top of the same lookup.

The byte handling moves to the byte-order header. `Word` builds from `HighByte` and `LowByte`. Parameter words read with `ReadBe16` behind the existing `data.size() >= 2` guard. Reserved slots read with `ReadBe16` at `&data[j]`, and the `j + 1 < data.size()` bound keeps that in range. The reserved values are `uint32_t` but travel as 16-bit words. The old code shifted right by 8 and masked, which keeps only the low 16 bits. `AppendBe16(reserved, LowWord(v))` says that truncation outright instead of hiding it in two casts. I need to confirm `LowWord` returns the low 16 bits and not something wider, or the output changes.

One more thing has to change here. The AFE choice now lives under the bus options' `parameters` group, so `InstallParameterModule` reads `bus.Options().parameters.afe`. Any other reader of the old field probably needs the same update. The AFE comparison and the choice between `kAfeTi` and `kAfeOz3717` defaults stay as they are.

A test should build a `ParameterSet` with distinct manufacturer, device name and bar code text, and reserved values above 0xFFFF. It should load the set into a board with `LoadBoardParameters`, read it back with `BoardParameters`, and check three things. The texts come back in the right fields. The reserved values come back as their low 16 bits. The word registers keep their wire values. It should also check that a register outside the text table, such as `kRegReserved`, is not handled as text. Finally, installing the module with each AFE option should seed the matching defaults.